Item captions in toolbars and menus are drawn by a private free helper inside the painting code, so a viewer subclass cannot change how its caption or shortcut text is drawn, and tests cannot check what painting asks to draw. Caption drawing should be an overridable operation on the item viewer, and the on-screen result should not change.

Right now `TTBItemViewer::Paint` calls a file-local `DrawCaption` helper in an anonymous namespace. It takes the viewer, an HDC and a RECT. It adds DT_HIDEPREFIX when keyboard cues are off, the view uses hidden accelerators, and vsShowAccels is not set. It draws rotated text for vertical views, and for a disabled shadow it draws twice: first in the highlight colour offset by one pixel, then in the shadow colour. Because the helper is private, nothing can intercept it. I'll move that body into a virtual `DrawItemCaption` member that takes the canvas, a TRect, the caption, the shadow flag and a std::uint32_t format. Using portable types keeps the header free of Win32. That needs a `FromRect` helper beside `ToRect`, plus an empty definition in the other platform build. The member returns early when the canvas has no handle.

Every call site in Paint has to switch to the new member. A test should subclass the viewer and record each call's caption text, shadow flag and format. For a menu item with a tab-separated shortcut, I expect the caption to use DT_SINGLELINE|DT_VCENTER and the shortcut to add DT_NOPREFIX. A toolbar-style button should add DT_CENTER.